When the main window is destroyed, the application keeps delivering events while its child widgets are being torn down. The window's event hook is still installed at the application level during that time. It can therefore answer events, such as an Enter on one of its tool buttons, on behalf of a window whose members are already gone, which risks a crash on close. Closing the window should stop its hook before any teardown begins.

Today `MainWindow::~MainWindow()` is defaulted. The `playEventHook_` filter stays installed on `qApp` until something else removes it, probably when the hook object itself is destroyed. Meanwhile the base QWidget destructor tears down the children, and events still flow through the application. An event aimed at a child control, such as the "btsave" tool button, reaches the window's hook. The hook then dereferences window state that has already been destroyed. The fix is to call `qApp->removeEventFilter(playEventHook_)` as the first thing in the destructor body. That runs before any member or child is destroyed. I also need to check how `playEventHook_` is created and owned, so that the pointer is valid at this point.

The test has to reproduce the ordering without depending on luck. I install my own application-wide `EventHook` watcher. Whenever the dying window itself receives an event, the watcher sends an Enter event to the window's control. A `QPointer` skips the control once it has been deleted, and a reentrancy flag stops recursion. Then I reset the window. If the window's hook is still installed, it handles that Enter event on a half-destroyed window, which shows up as a crash or a sanitizer report.